Right now the layout engine knows nothing of the CSS box model. Margins, padding, borders, backgrounds, width and height, and box-sizing do not shape block boxes. Line-height has no effect. Floats, including images and tables with align=left or align=right, are not supported, and neither are clear (or br clear), nor inline-block. Ordinary pages that depend on these come out visibly wrong: text runs into sidebars, centred columns stretch to the full width, lines sit at the wrong spacing. I want blocks, lines, floats and inline-blocks placed where a browser would place them, with tests that pin down the exact rectangles.

Today the builder tracks a single left edge and pen position, and both start at the page margin (m_left and m_x seed from m_input.margin). BoxKind has only Text, Image and Rule. As far as I can tell, nothing gives a block its own content box, so a div's margins, padding, borders or width cannot move its text. Line spacing is simply the measurer's natural line height. None of this is unusual on real pages, so I plan to treat it as one box-model pass, not a string of separate patches.

Block layout has to follow CSS. A block's border box sits inside its margins and holds padding and borders. width and max-width narrow it. Auto left and right margins centre it. box-sizing: border-box counts padding and border inside the width. em lengths resolve against the element's own font. A percentage height applies only when the parent's height is set, and otherwise it is ignored. Vertical margins collapse: adjacent siblings take the larger margin, and a parent collapses with its first child unless padding sits between them. A negative margin pulls the next block up. Solid backgrounds and each border side come out as Rule boxes in their own colour, which lets a test find "the first red fill". Background images need their own kind with a repeat mode, and the painter tests cover that side. The body's 8px margin and a list's indent should both become ordinary margin and padding that a style sheet can override, so body { margin: 0 } and ul { padding: 0 } behave as expected.

For line-height, normal keeps the natural height. A bare number is stored as a factor and multiplied by each descendant's own font, while px, em and % resolve to a fixed length that descendants inherit unchanged. The leading is the difference from the natural height, split half above the text and half below. The tests I'm adding cover several points: a 10px line height that pulls the first line above the margin, h1 inside a div with line-height 2 versus 20px, the font shorthand with /3, and invalid values such as -2 or 2q, which must be ignored so that normal stays in force. The number path rejects negative values and anything with trailing characters.

A float is anything with float set to something other than none, or an img or table whose align attribute says left or right, matched case-insensitively. clear comes from the property, or from br's clear attribute where all means both sides. Lines beside a float shorten. Once its bottom is passed, they return to full width. A word too wide for the remaining room drops below the float and is not cut. Two right floats that cannot fit side by side stack. A float without a width shrinks to its content. contentHeight has to cover a float that reaches below the last line, and every float case checks that.

An inline-block is laid out as its own block and then placed on the line as one box. Neighbouring text sits at its bottom edge. It wraps as a unit, resolves a percentage width against the container, and is centred by text-align like text.

Because inline-blocks and floats now lay out content more than once, the old kMaxTableNesting limit, whose comment counted three layouts per nested table cell, no longer fits. The recursion limit needs a second look under the new scheme. The tests compare exact rectangles, sort text boxes by top and then left, ignore list bullets, and assume 8px-wide glyphs on 20px lines.